The registry lookup is gaining a system-wide registry that sits behind each user's own file, found through XDG_CONFIG_DIRS. When that happens, the tests that register the library through the command-line tool must not pick up whatever system registry the build machine happens to have. They need to see only their own temporary state.

The RegisteredLibrary fixture makes a temporary directory. It points Q5COM_REGISTRY at a registry file inside it, then runs the registration tool on the client library. TearDown removes the directory and unsets Q5COM_REGISTRY. Lookups now also fall back to a system registry. That path comes from XDG_CONFIG_DIRS, and when the variable is unset or has no absolute entries the default is /etc/xdg/q5com/registry. So a machine with a real system registry could answer a lookup that should be missing, or mask a failed registration. The test would then depend on the host.

The simplest fix is to set XDG_CONFIG_DIRS to a subdirectory of the same temporary directory that is never created. Leaving the variable empty would not work, because that falls back to /etc/xdg. Because the folder lives inside the temporary directory, the existing remove_all cleans it up. TearDown unsets XDG_CONFIG_DIRS alongside Q5COM_REGISTRY. RegistryTest gets the same treatment separately. These tests need no new assertions. The dedicated system-registry tests elsewhere cover precedence and the choice of folder.